TLS session resumption works today only when the server ends the connection with its closing message. When the answer carries a Content-Length and is read in full, the client closes without waiting for the server, and the next request to the same host and port does a full handshake again. A connection whose answer arrived whole by its declared length should leave its session resumable.

Today the TTlsState destructor keeps the session usable only when SSL_get_shutdown reports SSL_RECEIVED_SHUTDOWN. In that case it sets both shutdown flags before SSL_free, so OpenSSL does not mark the session as not resumable. Any other end frees the SSL without those flags, and the cached session is lost. That is wrong for a reply whose Content-Length was met. THttpClient::Get then ends the connection itself, without waiting for the server's end, and the exchange still finished well. The TLS layer cannot know a length was met, because that knowledge lives in the HTTP client. So I give TConnection a virtual MarkAnswerWhole with an empty default, which is right for plain TCP. TTlsConnection overrides it to set an AnswerWhole flag in its state, and the destructor treats that flag like a received close_notify. Get calls it only when declaredLength_ is set, after the reading has returned normally. A short or failed read throws before that point, so a cut answer still drops the session. The other TLS implementation, whose connections each have their own credentials, gets an empty override.

The test should cover three cases. The first is a length-declared reply where the server hangs open afterwards. The second is a length-declared reply ended by TCP alone, with no close_notify. The third is a reply without a length that ends with close_notify. Each case makes two requests and expects exactly one resumption. The cache is cleared between rows.